A caller can hand process state through exec to the set-user-id helpers, and that state can stop a root edit halfway. An armed interval timer can kill the run in the middle of rewriting a large file. If standard error is a pipe with no reader, writing an error message raises SIGPIPE. A low CPU soft limit can cut the edit short. Files created as root also keep the caller's group and supplementary groups. A root edit should either finish or fail cleanly with its normal status, leave no temporary file behind, and run under root's own group only.

Today `start_up` calls `secure_stdio`, which already ignores SIGXFSZ, then checks that sendmail is installed and calls `do_suid`. `do_suid` moves the real uid to the effective one and, when that uid is 0, calls `setgid(getegid())`. For a set-user-id program the effective gid is still the caller's, so this keeps the caller's group. The supplementary groups are never touched, so they carry over too. Interval timers, the SIGPIPE disposition and the CPU limit all come through exec from the caller, and nothing resets them.

For the group, setting gid 0 is not enough on its own. I also need to replace the supplementary list with just group 0, and `setgroups` has to happen while we still hold root. I'll put both calls in a small helper that `do_suid` uses in place of the old setgid. I'll disarm all three itimers (real, virtual and prof) in `start_up` right after `secure_stdio`, before the install check, and ignore SIGPIPE there too. A failed write to a dead pipe then returns an error instead of killing the process.

The CPU limit is different. Without CAP_SYS_RESOURCE only the soft limit can be raised, and only up to the hard limit. So I raise the soft limit to the hard one, skip the call when they are already equal, and ignore any failure. I do this only after `do_suid` has succeeded. I leave RLIMIT_FSIZE alone: SIGXFSZ is already ignored, so an oversized write should fail as a normal error.

The test harness needs new run options: supplementary groups, a dead-pipe standard error, soft limits, and a repeating ITIMER_REAL. The permitset test should pin two cases. In the first, a 50 ms repeating timer runs against a file of about 20 MiB; the add must succeed with status 0 and append the entry. In the second, standard error is a dead pipe and the soft file-size limit is 0, so the edit must fail with status 255 and leave the file unchanged. In both cases the run must end without a signal and leave no `.tmp` file. A group check using the new `groups` option would also be worth adding.